When a recurring series is moved as a whole (MOVE ALL), for example a week later, writing it back to the shared calendar resource mishandles the occurrences that were already changed, including ones another program changed. Each changed occurrence should move with the series, keep everything it said (such as its location and its own time), and name its new day. The resource should end up with the series plus that one changed occurrence, not duplicates or a bare copy.

Right now riscriviserie files the existing changed components in presenti under the day their RECURRENCE-ID names, read against the old series (prima). After a whole move, the variants in the new series carry shifted days. So looking up a variant for an old day finds nothing, and since prima did know that day, the component is removed. Then every shifted variant that is not removed gets a fresh component from nuovacambiata. The other program's properties, like LOCATION:Room 2, are lost, even though its override was only carried along. The cause is that the code cannot tell a moved series from one whose overrides changed.

My plan is to work out the shift in rattoppa as the distance between e.giornoinizio and the first occurrence read from the current version. I will pass it into riscriviserie and key presenti by the old day plus the shift, clamped with tenuto. Lookups into prima then subtract the shift. When the shift is not zero, a kept component gets its RECURRENCE-ID rewritten to the new day. It must also not be skipped as unchanged, even if it matches its old variant, because its id has to change. Overrides that Nubo could not read still stay as they came. With no occurrences read, the shift stays zero and nothing changes. The test moves the series by seven days. It should pin down that the master DTSTART and RRULE come out once each, and that the override keeps its location and time under the moved RECURRENCE-ID. It should also check that there are exactly two VEVENTs.